Reading only the title and author of a large text file still reads it up to the full open limit and hashes it. A history of large books is read at every start. Metadata should come from the top of the file, and titles must decode intact in UTF-8 and UTF-16.

Today `TxtReader::parseOpen` reads up to `IByteSource::kMaxReadBytes` even when `metadataOnly` is set. It also computes `m_contentHash`, and a file read only in part is hashed whole from disk. For metadata I want to read a bounded head instead and skip the hash entirely. The header lines sit near the top anyway, since only `kHeaderLines` count. I also want `stopRequested()` checked after reading and after decoding, so an abandoned read ends early.

A fixed byte cut could split a UTF-8 sequence or a UTF-16 code unit and garble the decode. So I trim the head back to its last line feed. Under a little-endian FF FE BOM the '\n' byte is followed by a zero byte, so the cut moves one byte further when it would land on an odd offset. The test needs files well past the head size, in UTF-8 and in BOM-led UTF-16LE, with a Cyrillic title. Both must yield the full title and author.